Pause, resume and stop should work whenever a running batch has two or more links. Today they depend on how many worker threads are listed. Workers are about to be capped and joined as they finish, so the listed count would shrink and would no longer mean "a real batch is running".

AcceptsControl takes listLock and accepts a press only when workerThreads.size() is at least kWorkersForControl (2). The crawl is changing so that at most kMaxWorkerThreads workers are listed at once. As it starts more, it joins those that have ended and drops them from workerThreads. That list will often hold fewer than two entries in the middle of a batch, for example when the last worker of a large batch is still running alone. The buttons would then ignore presses at random points. The fact that stays stable is how many links the batch hands out. So DispatchBatch records linkCount in a new batchLinks field under listLock, which is 0 between batches, and AcceptsControl compares against that instead.

I considered counting active workers through the control state. The button rule really concerns batch size, though, and batchLinks is guarded by the same listLock the check already takes. The constant keeps its name, but its comment now speaks of links. The header comment for PauseSearch and the others needs the same rewording. I still need to confirm where batchLinks goes back to 0 after a batch ends. A test should show that a batch of two links accepts a pause even after one worker has already been joined, and that a single-link batch rejects it.